Filling the project tree for a large skin takes too long. Each object's page, owner and display name get worked out more than once during the fill. The tree should fill faster, with the same items in the same sorted order under the same parents.

Today Rebuild gathers (name, id) pairs, classing each object as owner or owned through OwnerOf. It sorts each group with a case-insensitive QString::compare and queues bare ids in m_pending. FillBatch then calls MakeItem for each id, which probably looks up the page, owner and name all over again. So per-object work is repeated, and every sort comparison folds case again. I'll resolve the page, owner and name once in Rebuild and carry them in a small queued record. I'll sort on a key case-folded once, and replace MakeItem with NewItem(id, name, page). The parent is then found in FillBatch from the recorded owner.

Edge cases:
- Objects that no page shows are skipped.
- An owner that is missing, or shown by no page, leaves its objects under "Objects".
- An owner that is itself owned may have no item yet, so its object goes under "Objects" out of turn.
- Ids already in m_items are skipped.

Insert probably needs a look so it uses NewItem. The benchmark should clear the previous skin outside the timing, and so should the bare-tree case. A test should pin down order and parentage.